When an automatic date is hidden, LibreOffice still draws it on notes pages unless its stored format id is 13. The current fix only covers a date in the first format, and only when it is hidden through `set`. It also overwrites the in-memory format id, so the model no longer reports the format the user chose. Hidden automatic dates on notes pages should stay hidden in LibreOffice for every ordinary format, and the model should keep the real format.

Today `set` handles this when a date is hidden: if `formatId` is 0 it replaces it with 13. That changes the object itself, not only what is written. Reading `formatId` afterwards gives 13, not the format that was chosen. The value is also written that way for slides as well as for notes, although only notes pages need it. A hidden date in any other format, or one that arrives hidden from a read file rather than through `set`, is still drawn by LibreOffice. The workaround belongs at serialization, so I am removing it from `set`.

In `toRecord`, I will treat a date as a hidden automatic one when `kHasTodayDate` is set and neither `kHasDate` nor `kHasUserDate` is set. Only for `rt::kNotesInstance`, and only when `formatId` is between 0 and 12, I write 13 in the atom instead of `formatId`. PowerPoint writes 13 too, and it reads back as the first format. Visible dates, user dates, slide records and ids outside that range are written unchanged. The existing test should now expect `formatId` to stay as set after hiding. A new test should check that a notes record stores 13 for a hidden automatic date, while a slide record keeps the real id.